When the Media Foundation transform fails partway through one AAC encoder call that holds several 1024-frame blocks, the sound that is left afterwards must be well defined. Blocks the transform has already accepted must never be submitted a second time. A block it never received must not be lost. That block should go in ahead of the next buffer, at its original timestamp. Without this, a single transient error can duplicate or drop audio and shift every later timestamp. Callers need to be able to catch the error and keep encoding into a clean stream.

The encoder slices incoming interleaved float samples into 1024-frame blocks, converts each to 16-bit PCM, and submits it to the transform. After each submission it drains output until the transform reports MF_E_TRANSFORM_NEED_MORE_INPUT. If a drain returns a failure HRESULT, the call throws lomund::HrError. The open question is what stays in the pending sample buffer. Probably the consumed samples are only trimmed after the whole loop finishes. In that case, a throw in the middle leaves already-submitted blocks queued, and the next call resubmits them with stale times. The opposite mistake would be clearing everything and losing the block that was never sent. I still need to check the loop in the encoder source and make it consume each block as soon as its input is accepted.

Consuming per block is better than rolling back the whole call. The transform has really taken those samples, and replaying them would duplicate audio that may already have been emitted. Dropping the remainder is also wrong, because the caller did hand it over. The next timestamp also has to follow from the blocks that actually went in, not from the start of the failed buffer. Otherwise the discontinuity rule could misfire on the following call.

The test uses FakeTransform and scripts three replies: an S_OK carrying one unit, then NEED_MORE_INPUT, then E_FAIL while the second block's unit is pulled. Three blocks of distinct constant values go in. The call must throw HrError after exactly 2 inputs and 1 output frame. One more block then follows at start plus three block durations. I expect exactly 4 inputs in total, each of 2048 samples. Their first and last samples must be 4096, 8192, 12288 and 16384 in order, so nothing repeats and nothing is skipped. Input i's time must be start plus i·1024 frames in 100 ns units at 48 kHz. The test needs the lomund/error.h include for HrError.